A page of text keeps one run per glyph in allRunTextArray until the page ends, even after the glyphs are joined into words, so its text is held twice while it is laid out and written. I want joined glyphs dropped once the lines are built. Margins and shape numbering must stay correct.

The text assembly is about to be allowed to drop the pieces it joins into a word's first run, through a callback, right after the lines are built. The one danger is convertShapes2ImageIfNeed. When it runs, it numbers the page's runs again, and those numbers name the shapes written, so the joined pieces must still count on such a page. The early-exit test that convertShapes2ImageIfNeed uses today (no paths, or few paths and points with enableShapToImage off) decides this. I want to move that test into its own const predicate. Then createTextColumSets can ask the same question before it passes a callback, and convertShapes2ImageIfNeed's behaviour stays the same. Copying the condition into two places would let them drift apart.

Edge cases: an empty allRunPathArray means nothing becomes a picture, so forgetting the pieces is fine there. A glyph set a little lower than the first one of its word would drop the bottom margin's reference point, so the callback records the lowest doubleBottomLine of the pieces, and createPageSections takes the max of that and the bottom run's line. Tests should check three things. Joined pieces leave the page and their weak pointers expire. The bottom margin still comes from the lowest piece. A page with more than kCrowdedPaths drawings keeps its pieces.